The shared test support header offers no way to feed the game a fixed sequence of random numbers, and no way to compare the whole state of the table in one go. Because of that, tests that need to check the game stays unchanged or behaves predictably have to inspect fields one at a time, and they miss drift in anything they forget to list. I want test helpers that make the randomness deterministic and countable, and that make it easy to assert that two game states are identical.

The header currently offers the `Game` wrapper, which loads a `Form1`, and small helpers such as `units()` for building `Fixed` values. Tests that want to say "nothing changed" or "the same inputs give the same table" have no compact tool for it. The upcoming tests, for example one that checks that the game pauses while a modal box is open, need exactly that kind of check. They also need random draws that are predictable and whose count can be checked.

For randomness I will add a `RandomSource` subclass that returns a scripted list of values in order, keeps repeating the last one once the list runs out, and counts every draw. The repeat-last rule means a short script never runs dry. An empty list returns 0.0f, so the index is only used when the list has values. The draw counter lets a test assert that no randomness was consumed while the game should be idle.

For state comparison I will write the whole form out as a string instead of defining equality operators on every control type. A string diff in a failed assertion shows exactly where the states differ. It should include each ball's shape and velocity in raw `units()`, the pockets, the table and border shapes, the cue line, every label's caption, colour and visibility, and the click, player, shot, sunk and help counters. Floats are written with precision 9 so values that differ by one bit still print differently. Each caption gets a length prefix so neighbouring text cannot run together and look equal. I need `<sstream>` and `<algorithm>` for this. A test should compare a snapshot taken before an idle period with one taken after, and check that the draw count does not change.